The decision ledger (karar defteri) can only be produced from inside the desktop program, so an administrator on a server or over SSH has no way to get a year's ledger as a PDF for archiving or printing. The admin tool should gain a `ledger` command: `mizro-admin ledger PATH --body E|M --year Y [--month M] --pdf OUT`. E is the committee (encümen) and M is the council (meclis). The command should write the PDF without needing a display. It should show page progress while it works, reject bad arguments with the usage text, and report database or write failures clearly.

Today the admin tool builds a plain QCoreApplication and sends the first argument to a handful of commands such as user and backup. Anything else falls through to usage(), which prints the help text and returns 2. None of these commands draws anything. The ledger is different because it lays out text, and text layout needs the font machinery, which is only available under a gui application. A core application is not enough to render the report, so main has to change as well as gaining a new command.

In main I only want to pay for the gui when the command is ledger. I check argv[1] before any Qt object exists and, only for that command, create a QGuiApplication, held behind a unique_ptr to QCoreApplication so the rest of main is unchanged. A QGuiApplication wants a platform plugin, and the tool runs where no display is present. So when QT_QPA_PLATFORM is empty I set it to offscreen, and a value the user already set is left alone. The other commands keep the core application, so their behaviour does not change.

The new handler parses its own flags. It takes --body (upper-cased, so e and m also work), --year, --month, --pdf, and one bare path. An unknown flag, a flag with no value after it, or a second bare argument all go to usage(). Path, target and a body of exactly E or M are required. The year must parse as an integer and be four characters long. The month, when given, must be between 1 and 12. Month 0 is kept as the default and probably means the whole year to LedgerRules::build, the same way the screenshot tool calls it. Argument errors exit with 2, like usage. Failures in the database or the writer exit with 1.

For the report I reuse the pieces the ledger screen relies on: LedgerRules builds the ReportDocument from the database and the ui::Body, and ReportRenderer::writePdf writes it out. I do not reimplement pagination here, so the PDF and the screen stay in step. db::DbError from connecting or building is caught and printed with fullText. A failed write is reported through the error string that writePdf fills in.

Large years can run to many pages, so both stages report progress on stderr. A factory produces a callback for each stage, and that callback prints at most every 200 ms, plus once when the page count reaches the known total. It always returns true, so the work is never cancelled. When stderr is a terminal, each update goes to one line with \r. Otherwise every update is its own line, so logs stay readable. The preparation stage has no known total, so after the build I print the final page count explicitly, and I add a newline before an error message when on a terminal. Success goes to stdout with the target, the page count and the file size in bytes.

Tests should check the argument handling first. A missing --pdf, a body other than E or M, a month of 0 or 13, and a year that is not four digits should each exit with 2. A database path that cannot be opened should exit with 1. A valid run against demo data should produce a non-empty PDF whose page count matches the one printed on stdout. The run should also work with no display, and other commands such as user list should still behave as before under the core application.